The server tests start a server on a pseudo-terminal device in several places: the modem fixture, the test with two clients, the killed-server test (which starts two servers) and the database-lock test. Each place repeats the same steps. It sets the device path, the password and the disabled lookup, starts the server and waits for it to listen. One test even carries its own local lambda for this. Because the setup is copied, any change to how a test server is configured has to be made in every copy, and the copies can drift apart. There should be one shared way to start a server on a device.

Each test that drives a server through a PseudoTerminal does the same thing. It sets ServerCOM to the device's slavePath(), sets ServerPassword to kPassword, sets ServerCheckDGS to "False", calls start() and then checks waitUntilListening(). This appears inline in ModemServer::start, in the two-client test and in callWaitsWhileAnotherProgramHoldsTheDatabase. killedServerKeepsTheAnnouncedCallAndOpensItsDeviceAgain wraps it in a local startServer lambda that captures the device by reference. So the same setup is written four times, one of them in a slightly different form.

The code already points to a fix: the lambda in the killed-server test is exactly the helper I need, only trapped inside one test. I'll lift it to a free function next to loggedInClient. It takes the ServerProcess and the PseudoTerminal explicitly instead of capturing the device, and it returns the result of waitUntilListening(). Returning a bool rather than asserting inside it matters for two reasons. ModemServer::start is a plain member that returns false on failure and cannot use QVERIFY. The test slots wrap the call in QVERIFY2 so they can still attach server.standardError() as the message. Putting QVERIFY inside the helper would break the fixture and lose that diagnostic. The device can be a const reference, because only slavePath() is read.

Some settings must stay with the caller. ModemServer sets ServerDevice to "Modem" before calling the helper. That works because the helper does not touch ServerDevice, and every setting has to be applied before start(). The order matters: anything a caller needs to configure beyond the shared defaults has to be set before the call, since start() happens inside the helper. The killed-server test calls the helper twice with the same device, once for the killed server and once for its successor. Passing the device as an argument handles that naturally, just as the lambda's capture did.

The helper must be defined above ModemServer, which uses it. loggedInClient and kPassword are already defined before that point, so the function fits right after loggedInClient. Nothing else in the file needs to change. The port lookups, client logins and device writes stay as they are.

This is a pure refactor of test code, so no new test is needed. The existing tests are the check. The modem fixture, the two-client test, both servers in the killed-server test and the database-lock test should all still reach the listening state and behave exactly as before. Any failure should still report the server's standard error, which is why the QVERIFY2 message stays at each call site.